The container's on-disk layout is hard to check by itself. The header, the stored entries, the scrambled file table with its end row and the trailing checksum are only produced during a full build. The file table is assembled from the crawl's lists. So a layout fault can only be traced through an entire crawl, and the crawl's bookkeeping is mixed with output concerns. I want the layout to be writable and checkable without a crawl: entries in order, then the table, then the header fields pointing at the table and the end. A missing entry should still be rejected as a programming error.

Today `CrawlLists` does two jobs. It keeps the file list and the work list. Through `Stored` it also records each entry's offset and checksum, and `FinishTable` appends the `STOP` row, checks that every listed entry was stored (throwing `std::logic_error` otherwise) and returns `ComposeTableText`. The build driver then has to scramble that text, write it, checksum it, and patch the header's table and end offsets. That puts the container format in two places. The only test of the table goes through `CrawlLists` with made-up offsets, not through real bytes in a file.

I'd rather give the container its own writer that writes to an `OutputFile`. It would write the header from the settings, append each entry while noting the offset where it begins and its checksum, and finally write the table with the end row, the checksum and the two header fields. `CrawlLists` then shrinks to naming things. `AddEndRow` only ends the file list with `STOP` once the table is written, and `Stored`, `FinishTable` and the offset and checksum vectors go away. Patching this inside `CrawlLists` instead would keep file offsets in a class that never sees the file. The `Build` driver has to create the writer before opening the output and feed entries to it. Its old comment and the `CrawlLists` tests change with it.

The new test works against a `MemoryFileSystem` with `BuildTag` set. It stores entries of 5, 6 and 5 bytes, so the table starts at `kHeaderSize` plus 16. With only two entries stored, `WriteFileTable` must throw `std::logic_error`. After the third, it should succeed. The test checks that:
- the entries sit back to back after the header;
- bytes 7–16 and 17–26 hold the table and end offsets zero-padded to 10;
- the last `kChecksumWidth` bytes are `ChecksumText` of the scrambled table;
- the unscrambled table lists the blank first row, the bare upper-case names and a final `STOP` row at the table offset with `00000000`.

The table offsets read 402, 407, 413 and 418, so `kHeaderSize` is probably 402.